Source formatting across the serial, Modbus and ASCII-link code is inconsistent. Some statements wrap at roughly 100 columns while others run longer. Switch cases and short functions are sometimes crammed onto one line. Conditions break before `&&` in one place and after it in another. Trailing comments use varying spacing. This makes diffs noisy and reviews harder. The code should follow one uniform formatter style across the project, with purely cosmetic edits and no change in behaviour.

In this file the style currently drifts. The `kBitsPerChar` comment has two spaces before `//`. `ElapsedMs` wraps its return expression even though it fits on one wider line. `StandardSpeed` puts every `case` and its `return` on a single line. In `SerialPort::DevicePath`, the COM-name condition starts its continuation line with `&&`. The other files in the project show the same mix: one-line bodies like `CountOf`, `HighByte` and `CalcCRC`; constructor initializer lists either squeezed together or wrapped by hand; and long lines both under- and over-wrapped.

The cause is simply that no single formatter configuration has been applied everywhere. So I am applying one style to all of them rather than hand-fixing this file. Judging by the lines that now join, the column limit is probably around 120. Each case label gets its own line and each function body gets braces on separate lines. Binary operators end the line instead of starting it. A trailing comment gets exactly one space before it. A constructor initializer list that does not fit goes one member per line, as with `TModBUS`. Hand-tweaking individual spots would just drift again. A single mechanical pass keeps every file consistent and lets future changes be checked automatically.

The main risk is accidentally changing semantics in a reflowed expression. I need to confirm a few things. The speed table must still map the same baud rates to the same `B…` constants, with `std::nullopt` as the default. The COM-to-`/dev/ttyS` check must keep its size, prefix and all-digits conditions and its `number - 1` mapping. Reflowed casts and `std::clamp` calls in the other files must be token-identical. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.